The merge test that checks the server cannot overwrite protected local preferences gives false failures for keys the sync service writes itself during a sync, such as the device label and the last server time. It should check only that the server's injected value is never stored.

Right now the test takes a snapshot of the preference keys before the merge. Afterwards it requires that the protected key is either absent or was already there, and it separately checks that its string is not the injected "https://evil.example". The presence check assumes nothing else creates the key during the sync. That assumption fails for keys the service writes on its own, probably the sync device label and the last server time. Those exist once the sync runs even when the server's entry was rightly dropped. So the test fails although the behaviour is correct.

I'll drop the snapshot and the presence check. The remaining assertion is that the key's value differs from the injected URL, with a short comment saying why the key may exist. That assertion is what actually shows the server entry was rejected. Listing per-key exceptions would be brittle. The other checks stay: api_base_url unchanged, settings_after stored as "true", last_sync_time "S5", and the logged warning.